When a large picture is fitted into the canvas, the crop lines become very hard to grab. Their grab band is a fixed few picture pixels, and once the picture is scaled down that shrinks to a sliver on screen. The band should stay at a usable width on screen whatever the zoom, so cropping large photos is practical.

Right now crop_line_at uses a single kCropBand of 6 picture pixels for every line. A line is hit strictly within 6 of it and more than 6 from both ends. Because the mouse position is mapped into picture coordinates first, a picture shown at a quarter size gives only about 1.5 canvas pixels on each side. I will keep 6 picture pixels as the floor and add a screen minimum of 5 canvas pixels. crop_band(scale) returns the larger of kCropBand and kCropBandScreen / scale, and falls back to kCropBand when scale is not positive. That guard also covers NaN. The mapping can scale x and y differently, so crop_line_at takes a band_x for the left and right lines and a band_y for the top and bottom ones. Both default to kCropBand, so existing callers and tests keep the old behaviour.

The corner exclusion now uses the same per-axis bands, so corners stay out of every line. On the caller side I am adding a line_under helper that feeds the mapping's scale_x and scale_y into the band. Even the wider band does not stop a fast first move from leaving it, so the line should be held at press time, not found on the first move. Tests should pin down crop_band at scale 1, at a small scale, and at zero. They should also check that a point just inside a wide band_x hits Left while the same point with the default band misses.